When a GeoTIFF stores its classes as unsigned 32-bit or 64-bit integers, any value outside the signed 32-bit range that map codes can hold is silently clamped on reading. Every class beyond the range then collapses into a single code, and the landscape is wrong with no warning at all. Such a file should instead be refused, and the refusal should name the row and column of the offending cell, its value, and the range of codes that is allowed. This matches how text map files now reject numbers that are too large.

Today readRows asks the first band's RasterIO for GDT_Int32 straight into the caller's qint32 cells, whatever type the band stores. GDAL converts by clamping. A UInt32 cell holding 3e9, or an Int64 cell holding 2^40, comes back as the 32-bit maximum, and anything far below comes back as the minimum. Two different classes in the file therefore become one code, and nothing reports it. Narrower types such as bytes, 16-bit integers and Int32 fit exactly, so the problem lies only in the wider integer types.

I plan to branch on the band's GetRasterDataType. GDT_UInt32 and GDT_Int64 are both covered by a signed 64-bit buffer, so I read them as GDT_Int64 into qint64. GDT_UInt64 needs an unsigned 64-bit buffer, so it is read as GDT_UInt64 into quint64. Every other type keeps the old GDT_Int32 read. The shared RasterIO call and its error capture move into a small readAs helper. A templated readWide allocates a temporary buffer of rowCount × columnCount elements, reads into it, and checks each value with std::in_range<qint32>, which compares correctly across signedness. Values that fit are narrowed into cells. I considered having GDAL scale the values, or comparing each cell against the clamp limits afterwards, but both were rejected. The first changes the codes. The second cannot tell a true 2147483647 from a clamped one.

The failure message gives the row as firstRow plus i / columnCount plus one, computed in qint64 so a large raster cannot overflow it, and the column as i % columnCount plus one. Both are therefore 1-based and easy to find in a GIS tool. The message also shows the stored value and the qint32 minimum and maximum. Its wording mirrors the text reader's "beyond the codes a map can hold" message. The extra buffer costs memory only for wide types and only for the requested block of rows. Float bands still take the Int32 path, as they did before.

The test should write small GTiff files through GDAL and read them back through readGeoTiff. One file each covers UInt32 at 3e9, Int64 above and below at ±2^40, and UInt64 at 2^32, each placed at row 2, column 3. Each must be refused with "row 2, column 3 " in the reason and the path attached, and must leave the grid empty. An Int64 file holding exactly -2147483648 must still load that value, which pins the inclusive lower bound.